Under the virtual clock, a timed WaitForSingleObject that times out can return with the device clock later than its own deadline. If another thread's wait for input (such as an empty PeekMessage loop) has moved the clock meanwhile, the time-out still adds its full length afterwards. A timed-out wait should leave the clock exactly at the moment it was due to end, so that scripted timing stays reproducible.

Today, when the virtual clock is on and this thread does not follow it, WaitForSingleObject computes a local deadline `end` (start plus milliseconds) inside the by-turns branch. It waits in turns until the object is signalled or the time-out applies. On the time-out path it then calls clock_wait_advance_microseconds with the whole `milliseconds * 1000`, no matter how far the clock has already moved. Input waits now also move the clock, up to the earliest other thread's timed end. So part or all of this wait's span may already have passed, and adding the full amount again overshoots.

I hoist `end` out of the branch, defaulting to UINT64_MAX. At the time-out I advance only by `end - now`, or by 0 if the clock is already at or past `end`. Where `end` stays UINT64_MAX (not virtual, or not waiting by turns), the old full-length advance stays. I still skip all of this for threads that follow the clock. I keep clock_wait_advance_microseconds rather than setting the clock directly, so other runnable threads still get their chance to run. A test should time out a 100 ms wait while another thread peeks for messages, then check that the clock reads start plus 100 ms and no more.